The field-editing handlers (EditChange, WerkstattComboChange, WheelsetButtonClick, LetzteDTPChange, the edit-change watcher and EditEnter) all take the whole main-form core. They only need the record being edited on screen and, for EditEnter, the setting that decides whether the on-screen keyboard is shown. Because they depend on the entire form object, they are hard to test on their own and hard to reason about. Each handler should ask only for the parts of the form it actually uses, and its behaviour should not change.

Right now every handler receives TMainFormCore and reaches into it for two things only: the screen model (core.Screen) and the changed flag (core.IsGeandert). EditEnter also reads core.ShowBildTasten. The core already has a Record part holding the screen model and the changed flag, and a Context part holding program-wide settings such as ShowBildTasten. So I can narrow the parameter to TRecordOnScreen for EditChange, WerkstattComboChange, WheelsetButtonClick and LetzteDTPChange. EditEnter takes the record plus a const TProgramContext, because it only reads the keyboard setting and never writes it. TEditChangeWatcher holds a TRecordOnScreen reference instead of the core. It subscribes and unsubscribes on record_.Screen and passes record_ to EditChange.

I could have kept TMainFormCore and added accessors, but that keeps the dependency I want to cut. Passing the screen model and a bool& separately would scatter the record state across parameters. Passing the record as a whole keeps the flag and the screen together, which is how the handlers use them. Behaviour must stay identical:
- WerkstattComboChange still marks the record only for WerkstattILCombo.
- WheelsetButtonClick still sets no changed flag.
- EditEnter still returns nullopt before touching IsGeandert when the keyboard is off.

The callers have to follow. TFieldInput and TMainFormBinder pass core_.Record, and core_.Context for EditEnter. Their own uses of core_.Screen become core_.Record.Screen. Any other code that still uses core.Screen directly needs a look.

Tests can now build a bare TRecordOnScreen and TProgramContext and should pin down these cases:
- EditChange sets the neutral colour, Edited state and IsGeandert.
- The combo change sets IsGeandert only for the IL combo.
- LetzteDTPChange picks the failed format for the empty date.
- EditEnter leaves IsGeandert untouched when ShowBildTasten is false.